Copying a ZEP record's sectors to its output file is slower than it needs to be. Every sector goes through this program: it is read from the volume into a buffer and then written back out, even when the whole run lies inside an image file and nothing can go wrong with it. For large records, the dump should be about as fast as a plain cp. Unreadable or cut sectors must still come out as zeros, progress must still advance per sector, and a failed write must still be reported and the output discarded.

Today CopyZepSectors loops on reader.Next(). It zero-fills any unit whose state is Cut, writes the batch to the OutputFile, and reports each sector to progress.setPos. If a write fails, it returns WriteFailed with the writer's error, and it discards the output at that point. Every byte passes through user memory, even when the sectors sit wholly inside an image file of known size.

Before the read loop, I let UnitReader::CopyInto hand whole, in-volume units to OutputFile::CopyFrom in steps of 4096 units. That is 8 MiB of 2048-byte sectors between progress steps. After each step I call setPos for each unit from reached() - n up to reached(), so progress still moves sector by sector. CopyInto returns 0 once the system declines, and it keeps returning 0 after that. If the copy stops partway through a unit, CopyInto finishes that unit with its own read, or writes zeros and marks the unit bad. Whatever is left, such as units past the volume's known end or units on a volume with no known size, falls to the existing Next() loop. That loop keeps the Cut zero-filling and the existing batch progress.

Write failures can now come from inside CopyInto, which ignores the writer's results, so I no longer handle failure at each Write. The loop stops on a failed Write or when out.failed() is set, and a single check after the loop does the error, Discard and WriteFailed return. The output type becomes RecordFileWriter. I pass out.output() to CopyInto because it takes the underlying OutputFile. Tests should pin down three things. The bytes match the read path, including a unit split by a partial copy. progress.setPos sees every index once. A write failure during the copy step ends in WriteFailed with the output discarded.